While the target plug-in is stuck in a block, each action the user tries opens another "Target Not Responding" box, and they pile up. Trace-stopped notices describe the moment the trace ended, not the moment they appear. If the host goes to 96 kHz and back before the window tells it, or the same bundle is reloaded mid-trace, the notice misstates what holds and what Analyze will do. While the target is stuck, the host's preset restore, state save and automation must return at once and still be in force once the target lets go. Otherwise the DAW hangs or loses its settings.

Today, while the host's callback or a trace's render is stuck inside the target, every refused action in the window tells the user again. The existing live-block test checks exactly that: after each action the notice count grows by one and the newest title is "Target Not Responding". With several clicks and ticks that means a stack of identical modal boxes saying one thing. I want one box per stall. A refusal while that box is open, or after it was shown in the same stall, should add nothing. When the stall ends, a box still showing should close unanswered, since it no longer holds. The editor needs a flag for a stuck notice showing in this stall, a single place that tells "Target Not Responding", and a hook for when a notice box closes. The dialog owner needs a way to close boxes by title while leaving others, such as a rename dialog, open and unanswered.

The trace-end notice is built only from the TraceEnd record: old rate, new rate, old and new target name. The window tells it on its next tick, so the host may have moved on by then. Going 48 kHz to 96 kHz and straight back yields a notice implying Analyze runs at 96 kHz, which is false. Loading the same bundle again yields a "changed from X to X" message. So traceEndNotice should also take what holds now, the current rate and target name, and phrase its last sentence from that. For the rate case that means "The host is back at 48000 Hz" or "The host is now at …". For a reload of the same name it means "loaded again" and "Analyze traces the newly loaded …". If the target changed yet again, it means naming the current one. If no target is loaded, it means "Load a target to trace it." I prefer this to suppressing the notice, because the user still needs to know the trace stopped and why.

The host side matters more. A DAW keeps calling setStateInformation, getStateInformation and parameter setters while our target hangs. If any of those waits on the stuck block, the host itself freezes. I need to confirm each returns promptly in both the live and the trace-render case. I also need to confirm that values set meanwhile are applied once the target returns rather than dropped, and that the window follows them, for example by switching trace focus to the EQ trace the host automated.

The tests pin this down. The rate test drives prepareAgain to 96000 then back to the host rate before one timerCallback, expects exactly one notice with the full text, and then expects the next Analyze to show 48000. The reload test calls loadChosenPluginFile with the fixture bundle mid-trace and expects "Trace Stopped" with the loaded-again text. The stuck test loops over live and trace. It sets Model to "Hang" and waits for the relevant isBlockStalled. It times the host calls against one second and ticks and Analyze against five seconds. It then requires a single notice, releases with "Unity", checks every raw value the host set, and checks that the saved XML holds 440 Hz. Five more ticks must add no notice.

To build "another project's state" I edit the PARAM children of our own saved XML with a small helper that leaves other attributes alone. That needs std::map. The VST3 hosting helpers, hostState and componentStateOf, move into the shared test header so other suites can use them too.

Edge cases: a stall that ends and a later, separate stall should tell again, so the flag must reset when the block returns, not when the box closes. The rate fallback should use the end's new rate when the current rate is unknown.